In the message list, each row is a tab-separated line of columns drawn at fixed tab stops. When a name is wider than its column, it pushes the following columns to the right, or onto the next stop. The rows then no longer line up, and it is hard to read which value belongs to which slot. Each column should start at its own stop every time. Text that does not fit should be cut short with an ellipsis before the next column begins, and the last column should run to the right edge of the row.

Today the delegate lets the style draw the background, selection and focus. It then draws the whole row text in one drawText call with a QTextOption that holds left tabs at m_tabStops and no wrapping. A tab only moves the text to the next stop that lies past the current position. When column text runs beyond its stop, everything after it shifts to a later stop or off its column. That drift is the whole problem, and tab handling cannot stop it, because tabs never clip text.

So I drop QTextOption and split the text on '\t'. I draw each piece in its own cell. Column 0 starts at the text rect's left edge. Column i starts at m_tabStops[i-1]. Any column past the last stop plus one is left out, since it has no stop to begin at. The width of every column except the last runs up to the next stop, less a small gap, so neighbours never touch. The last column takes the rest of textRect. I cut each piece with QFontMetrics::elidedText using ElideRight, and draw it left-aligned, vertically centred and single-line. I put the width rule in a public ColumnWidth(column) with a kGap constant. That way other code can ask how much room a column has, which probably matters for the dialog that now keeps its delegate pointer. ColumnWidth returns 0 for an index out of range.

Edge cases: stops close together can give a zero or negative width, so I skip that cell instead of drawing it. A row with no tab is a single column that is cut short before the first stop. A row with more pieces than stops allow stops drawing at the first piece that has no stop. I keep the pen choice and the painter save/restore. I swap the QTextOption include for QFontMetrics and QStringList, and the header needs the new declaration.

A test should check four things. ColumnWidth gives the distance between stops minus kGap for the first columns. It gives 0 for a negative index and for the last index. A painted row with an overlong first column still places the second column's text at its stop, with the first one ended by an ellipsis.